The home-screen test fixture can only pin the unread notice count to zero, so tests cannot drive the home screen with real channel notices, such as an urgent or unread one. I want a setup option to supply a notice list, so those home-screen paths become testable.

Right now HomeSetup always overrides unreadTgNoticeCountProvider with 0 and nothing else. That fakes away the unread count, but any notice content the home screen reads still goes to whatever the real providers do. In particular urgentTgNoticeProvider is not overridden, which is probably why an urgent notice cannot be set up or ruled out. I add an optional notice list to the fixture. When it is set, I override only tgNoticeListProvider and let the unread-count and urgent providers derive from it, probably as they do in production, so tests exercise that derivation rather than hand-picked values.

When no list is given, I keep the zero count and also force the urgent notice to an empty optional, so existing tests stay unaffected by live notice state. I still need to confirm that both derived providers really read from tgNoticeListProvider. New tests should check that an urgent notice in the list appears on the home screen and that an all-read list yields no badge.